The dB Calculator (the keypad) is the one calculator that the help window still handles as a special case. Its worked calculation is built from a separate keypad kind and a dedicated "keypad state", not from a description like every other calculator. I want the help to name no calculator and to get everything from the descriptions.

For the keypad, that means its kept state must be read back reliably on its own terms:
- Numbers written with a decimal comma by the C library's locale must be read correctly.
- Full 17-digit values and exponents must be read correctly.
- A missing or garbled value must become zero rather than break the page.

Today `HelpSubject` has a `Kind::Keypad` next to `Calculator` and `Overview`, and a `keypadState` field whose comment lists display, operand1, operand2, pendingOperator, newEntry and result. The help therefore knows the dB Calculator by name. I want to fold it into `Calculator`, rename the field to a neutral `windowState` ("what the window keeps outside its fields"), and have the keypad's own code turn that string map into typed values. I'll put that conversion in a new keypad model header as a function that builds a struct (`keypadStateOf` returning `KeypadState`). That keeps the help generic and keeps the parsing beside the keypad, where it can be tested without widgets.

The parsing is where this can go wrong. The window writes operands as text, and 17 significant digits are needed for the value to round-trip, so "63.010299956639812" must come back as exactly that double. If the state was written where the C library's locale uses a decimal comma, "63,010299956639812" must give the same value, not stop at the comma. Negative values with exponents like "-1.5e-07" must also parse. An empty string, or a typo such as "6O", should yield 0.0 rather than a partial read or an exception, so the help still renders a page. An absent key such as `result` should also default to 0.0. The `display` text stays verbatim, leading blank included, and `newEntry` "1" reads as true.

The test is a data-driven `stateReadsBackForTheHelp` in the keypad test that varies only operand1 across these cases. It checks that operand2, display, pendingOperator, newEntry and the missing result all come back as expected. Elsewhere, the help, the helpers and the window code that set `keypadState` need a look so that they use `windowState` and drop the keypad kind.